Test screenshots are saved wherever each test happens to run: the current directory or, in one database test, a remembered original working directory. They should all land in one place chosen through ORVANDI_SHOTS, so runs stop scattering PNGs and the images are easy to find and review.

Today every GUI test grabs its form and saves the PNG on its own. Most build the path from QDir::current(). The Selvane search test builds it from restore.cwd instead, probably because the test changes the working directory and that object remembers the original one. Each call site decides where its own file goes, so changing the destination means editing dozens of lines. The odd case only works because it knows about its own directory juggling. I'd rather route every shot through one shared keepShot helper in the test fixtures, driven by ORVANDI_SHOTS, than patch each path expression.

For this file, the helper must not resolve its folder from the current directory, or this test would write into its temporary one. Here I pass the grabbed pixmap directly, while the other files pass QImage. So I need to check that keepShot accepts both. A test should pin down that a shot lands in the ORVANDI_SHOTS folder whatever the working directory is.